The consultation window offers a chart page for the measurements table only. The harmonics window shows just the grid, so harmonic columns can't be plotted. Users want the same chart tab in every consultation window, including the harmonics one. It should offer the columns the grid shows and plot the chosen one in date order.

Today buildUi in frmConsulta creates the QTabWidget and the GraficoConsulta only when m_tabela is Tabela::Medidas. Every other table adds m_grid straight to the layout. That leaves m_abas and m_grafico null for the harmonics, and the header comment on grafico() records that. The chart widget probably no longer depends on the measurements table. Its read appears to build the ORDER BY per table, using Data plus Codigo for Medidas and only Data otherwise. So I can drop the branch and always build the two tabs.

Anything that guards on a null m_grafico or m_abas should still get a look, since those pointers are now always set. The comment on grafico() loses its "measurements only" note. The existing test asserting that the harmonics window has null grafico() must go. A harmonics test should instead check three things. The offered columns should equal the visible grid fields minus Data. Selecting the chart tab and choosing CHV_3R should plot every row in Data order. The point count should match the row count.